Sending a large e-mail holds several full copies of the body in memory at once: the line-checked copy, the assembled MIME body, and the stored copy for SentMessages. The body should be built, stuffed and sent piece by piece, and the saved copy should be written from those same bytes, so that memory use does not grow with message size.

Today `CheckBodyLines` returns a checked copy of the body, `MessageBody(fields, checkedBody)` builds another whole QByteArray, and `RunDialog` fills a `QByteArrayList storedCopy` that `SaveComposedMessage` later writes. The `SendRecord` is local to `RunDialog`, so the stored copy has to be assembled there. `HandOver` already sends in `PieceSize` chunks, but only from a body that is fully joined first. I plan to make `CheckBodyLines` only report a refusal. An `OutgoingBody` built from the fields and the raw body will produce its pieces on demand, and it will know its `Size()` and `LineDots()`, so `mBytesTotal` no longer needs `StuffingDots` run over a whole joined body. `RunDialog` and `HandOver` will take that object, and `RunDialog` will take a `SendRecord&` from the caller.

For the saved copy, I will change `write_f` and `SaveComposedMessage` to take a callback that hands pieces to a writer. The caller then writes the record text, the header, the body pieces and the terminator straight to the file, and stops early if a write fails. `SaveReceivedMessage` and the benchmark have to move to the new interface. The risky case is dot-stuffing across piece boundaries: a piece that begins a line needs the previous piece's trailing '\n' to be taken into account. Tests should check that the stuffed byte count equals `mBytesTotal`, that the sent and stored bytes match the output of the old joined path, including dots at piece starts, and that a failed write leaves no file behind.